The socket layer reports errors differently from WinSock after the peer closes a connection. If the peer resets or closes the connection, a send fails with the code for "socket shut down". WinSock gives WSAECONNRESET here, and reserves WSAESHUTDOWN for sends after the application itself shut down sending. Also, calling shutdown on a socket whose peer has already gone away fails with "not connected". WinSock accepts this, because the socket counts as connected until it is closed. Programs written for WinSock check these codes, so they misbehave. Both cases should match WinSock for blocking, non-blocking and overlapped sockets.

Today blockingSend passes any failure other than would-block straight to socketError(errno), and that maps through the socket errno context. The overlapped attemptSend does the same through fromErrno. A peer reset on Linux usually shows up as EPIPE, which maps to WSAESHUTDOWN. WinSock only uses that code when our own side stopped sending. shutdown() sends ::shutdown's failure to socketError as well. After the peer's close Linux can return ENOTCONN there, while WinSock still takes the call.

To fix the send side I'll add one helper, sendError(socket, err). It returns WSAECONNRESET for EPIPE unless the socket itself shut down writing, and otherwise falls back to win32ErrorFromErrno. Both the blocking path and the overlapped path will use it, so they can't drift apart. That needs a per-socket flag, localWriteShutdown, set in shutdown() whenever how is not SD_RECEIVE. I set it before calling ::shutdown, so a send that races the shutdown sees it. It is read from the overlapped worker without the select lock, so it should be atomic. attemptSend then needs the SocketObject, not only the iovec vector, so the request context becomes the socket and sendEntries is reached through it.

For shutdown I can't just ignore every ENOTCONN, because a socket that never connected must still fail the way WinSock does. So I'll track wasConnected, also atomic, and set it wherever a connection succeeds. That covers a direct connect returning 0, the non-blocking connect checked through SO_ERROR, the overlapped connect attempts, FD_CONNECT with no error on the event-select thread, accept, and AcceptEx. For AcceptEx the listener currently keeps only the target fd. I'll keep a pointer to the target SocketObject instead, so the flag can be set on it. I probably need to check that the target outlives the pending request.

Tests should cover these cases. A send after the peer resets gives WSAECONNRESET. A send after our own SD_SEND gives WSAESHUTDOWN. The same two results hold through the overlapped send. shutdown after the peer closed succeeds on connected, accepted and AcceptEx sockets. shutdown on a socket that never connected still fails with WSAENOTCONN.